When a database is opened from a server rather than from a local file, the snapshot feature does not fit: it should not try to take a file snapshot before a destructive action such as deleting a field, and the backups window should not offer local snapshots or a restore. Instead, the window should tell the user that the server's own backups, for example pg_dump, apply. Otherwise the behaviour is misleading or simply broken for server users.

The snapshot machinery is built around a local database file. Before a destructive operation it probably copies that file and asks or informs the user, and the backups window lists those copies and allows restoring one. A server database has no such file, so a snapshot there either fails or makes no sense. I want server connections to skip the snapshot step entirely, so that deleting a field asks only the confirmation question and then deletes. The backups window should stay reachable from BackupsItem but show an informative label that names pg_dump, an empty SnapshotsTable and a disabled RestoreBtn. I prefer this to hiding the menu item: the window is where users look for backups, so it is the right place to explain where server backups come from. The check probably needs to use whatever marks the current connection as a server one, and it has to be applied both at snapshot time and when the window is filled. That code still needs a look.

The test pins down exactly this. It skips when no test server is started (VIRANDEL_TEST_PG_PORT unset), creates and opens a fresh server database, adds the integer field "Цена" and deletes it. It expects exactly one message box and an empty grid afterwards. Then it opens the window and checks that InfoLabel mentions pg_dump, that the table has no rows and that restore is disabled. At the end it closes the connection and drops the database.